When a device's connection is closed from inside one of its own polling callbacks, that polling thread stays owned by the device until the device itself is destroyed. It should be handed off so the program's next reap, or its exit, joins it, without waiting for the device to go away.

CloseConnection takes mutex_, sets closing_, calls StopPolling and clears the event mode. StopPolling probably moves the current polling thread into retired_. ReapEndedPollingThreads deliberately skips any entry whose Id() equals the calling thread, because a thread cannot join itself. So when the close happens on the polling thread, from a callback, that thread's entry is never reaped. It sits in retired_ until the device is torn down, and that teardown may even run on that same thread. I don't want to detach it, since then nothing would ever join it. ParkPollingThread already exists as a hand-off point, and I'm fairly sure it is what the program-wide reap and exit path drain, but I still need to check that.

So, right after StopPolling and still under mutex_, I scan retired_ for the entry matching GetCurrentThreadId and move it into ParkPollingThread. That leaves a null slot, which I then erase. If close is called from any other thread, nothing matches and nothing changes. The header needs a declaration and a comment. A test should close from inside a callback, drop the device, and check that the thread is joined by a later reap without hanging. It should also check that closing from an outside thread behaves as before.